This file keeps its own private routine for turning a code point into UTF-8 bytes, which probably duplicates encoding done elsewhere or is no longer needed here. Remove the local copy so encoding lives in one place and this file stops carrying dead or duplicated logic.

Right now `AppendUtf8` picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogates or values past the Unicode range. The nearby helpers, `RemoveLastCharacter` and `StorableCharacter`, work on the same kind of text. `StorableCharacter` only lets through printable code points that fit Windows-1252. Keeping a second encoder next to them means any fix to encoding has to be made twice, and a file-local helper with no callers would just produce unused-function warnings. I would rather delete it than patch it or mark it unused.

Before deleting it, I need to search this file for every call to `AppendUtf8`. Each one has to move to the project's shared encoder, assuming one exists with the same behaviour, or go away if it is already dead. I still need to check that the shared routine produces the same bytes for each length range. Tests should cover code points at each boundary, such as just below and at 0x80 and 0x800, plus Windows-1252 characters outside ASCII. They should confirm the appended bytes are unchanged and that `RemoveLastCharacter` still strips a whole multibyte sequence.